Each folder-level test file in the suite carries its own copy of the same boilerplate. Each has a local helper that builds a TGestFichier at a temporary path with a slightly different set of opening options, plus its own temporary directory, and often a fixture that names the main thread. The sources/illustrations tests also include a folder open/reopen check for notes and notices, and a closing check, that belong with whole-folder opening. I want these files to share one temporary-folder fixture. Each test file should then cover only its own subject, so the helpers cannot drift apart.

Today the sources/illustrations test file defines a free function Ouvre that wraps make_unique<TGestFichier> with a Creer flag and a conversion mode. Each test makes a test::RepertoireTemporaire and passes rep / "Essai.kya/Essai.adb" to it. Other test files repeat the pattern with small differences. The persons tests add PremierePersonne = 1. The Sosa fixture adds LectureSeule. The folder tests pass SansProgression = false and a Proprietaire. Several fixtures call NommeThreadPrincipal in their constructors. These copies will drift. Someone adding an option to one of them will not see that the others lack it.

The shared fixture, test::DossierTemporaire in dossier_fixture.h, is what the other files are switching to. It owns rep and offers Store(), Cree(...) and Ouvre(...) taking a path, an optional interface, a conversion mode and a read-only flag. I'll move this file onto it: `using SourcesIllustrations = test::DossierTemporaire;`, the tests become TEST_F, the local Ouvre goes, and the include of support/support.h becomes dossier_fixture.h. One consequence is that the store path comes from Store() rather than the hard-coded Essai name. No assertion here depends on the folder's name, so that should not matter. FichiersDuFormat2009 still builds its legacy files under rep / "Vieux.old" by hand. It only needs rep from the fixture, so the rest of its body stays as it is.

I'd rather not make a per-file fixture that just inherits and re-adds a Chemin. Only the folder tests really need alternate names, and their own subclass already keeps a Chemin helper. Here a plain alias is enough. Sosa keeps a thin Ouvre(bool) override that forwards to DossierTemporaire::Ouvre, because its tests toggle read-only. That is a pattern for the cases that need it, not something this file needs.

Two pieces leave this file. The first is the tail of FormatCourantParLeStore that calls FermerFichiers() and checks that FicSources, FicNotes and FicNoticesPat become null. The second is the whole DossierCourantOuvertEtRouvert test, which creates a folder, checks that the tfNotes and tfNotices files exist, writes a note and a notice, reopens, and reads them back. Both are about opening and closing a folder, not about sources. They probably belong in the folder test file, which now derives from the same fixture. I still need to confirm that equivalent checks live there, or add them, so that coverage is not silently lost. The fic_notes.h and fic_notices.h includes go with that test.

One edge case: the old local Ouvre passed no PremierePersonne, while the persons helper passed 1. I need to check the fixture's Cree defaults, because the sources tests call TSource with 0 and rely on numbering from ReturnNewNum. IdentifiantsPendantUnImport compares identifiers against numeros[2] + 1, so it would expose any change in how new numbers start. Likewise, the fixture probably names the main thread. The old sources tests did not, which should be harmless.

For testing, the existing assertions should pass unchanged after the move. That covers store round-trips of sources and illustrations, expanded filenames, GetNbEnreg, identifiers during import, and the 2009 conversion leaving the .src file at three 336-byte records. The moved open/reopen check should confirm that notes and notices files exist after creation. It should also confirm that the folder reopens writable and that the note text and the DURAND notice title survive a reopen.